Editor state is still spread across loose globals. Interrupt flags, insert/normal mode state, the selected register, input and recording state, visual mode, mouse and memory bookkeeping each live as a separate file-scope variable. That makes it hard to tell which subsystem owns what, and hard for tests to reset a subsystem cleanly. Each subsystem's state should instead be grouped under one named owner. The register-put code and the tests must keep working unchanged in behaviour.

The put code reads several loose globals: put_interrupted returns interrupt_pending after break_check_counted; put_in_line and reg_put check resume_insert and edit_state to decide where the cursor ends; and reg_put takes lines, op_lines and type from reg_current after reg_select. Those names are being folded into grouped state objects: main_flags for the interrupt flag, nm_state for edit_state and resume_insert, and reg_state for current and registers. Alongside these, input_state, vis_state, mouse_state, ex_state and mem_state cover other subsystems, and the tests already reset through them.

In this file the work is only renaming the accesses. The logic must stay identical. The cursor is pulled back with mb_prev only when text was inserted, PUTF_AFTER_TEXT is not set and no insert is being resumed. The end-of-line clamp after a put still applies only outside insert mode and with no insert being resumed. I considered keeping #define aliases for the old names, but that would hide the ownership the grouping is meant to show, so I'll spell out the new paths. The declarations and the definitions of these state objects need a look wherever they live, and every other reader of these globals has to move in the same step or the build breaks. The existing ops test PutForInsertModeEndsAfterTheText, which sets nm_state.resume_insert around reg_put, should still pass and pins down the cursor-column rule.